The CT history report that the library window saves as PDF or prints always writes its "Printed" date month-first. That ignores the date style the user picked in settings. Users who chose day-first (EU) dates should see the footer date in that order, matching the rest of the app.

Right now LibraryWindow::Report fills report.printed_on with PrintedNowText(false). The day-first flag is hardcoded, so the footer ignores the user's date-format setting. The window never learns that setting. It is built from a RecordStore, a location, the bands and a record opener, and none of these carries a date order. I could add another constructor argument. A small setter, SetDayFirstDates, backed by a day_first_ member that defaults to false, is simpler: existing constructions and the tests that build the window directly keep today's behaviour.

The opener function that creates the window reads SettingId::kDateFormat through LoadInt and DateOrderFromCode. It sets day-first when the result is kDateEU, before showing the window. Report then passes day_first_ to PrintedNowText, so the PDF and print paths both pick it up. A test should check that the report text still carries the "Printed " footer along with the title and page count. A day-first case would be worth checking too, though the exact footer date is clock-dependent.